Constructing the test content server immediately wipes its directory and starts building the repositories on a background thread. It does this even when no test ever asks for the content. The build should happen only when a caller first waits for readiness, and only once. A failure should still be reported as a message.

Right now the ContentServer constructor copies the content sets and then calls fs::remove_all and create_directories on m_dir. It then launches build() through std::async and stores the result as a shared_future. The destructor blocks on that future, and waitReady() returns its string. So every construction costs a filesystem wipe plus a full build running concurrently with whatever the test does next. A server that is created but never used still pays for it, and destruction can stall on it.

I want the work deferred to the first waitReady() call, guarded by std::call_once. Any failure gets recorded in a member string that every later call returns, which keeps the error-reporting contract. A lazy future via std::launch::deferred would work too, but call_once with a plain string is simpler and drops the destructor entirely. The directory reset moves into build() so nothing touches disk until it is needed. waitReady() stops being const, so the header needs the once_flag and failure members, and callers holding const references need checking. A test should confirm construction leaves the directory alone, that repeated waitReady() calls build once, and that a failure message persists across calls.